Saving a project file today goes through a single temporary-file-and-rename path, and it overwrites whatever sits at the target. It will write over names that a run writes itself, such as the report copy, "LPTZW" or the working copy "WEXASAVE". It ignores read-only files and breaks symbolic and hard links. It also races with another instance that is saving or calculating the same project. Saving should refuse these cases with a clear message, leave the old file intact, and keep links pointing at the new contents. A full disk should be reported with the folder that is full.

Today EingabeSchreiben writes beside the target under a temporary name and renames over it. If the rename fails, it shows a message box, keeps the old file and returns false. Nothing checks what the target is. A project named like the run's outputs gets clobbered by the next calculation, or it clobbers them. For example, "X.AUS" is its own report copy, because the report copy is the name up to the first "." plus ".AUS". A rename also replaces a symlink with a plain file, detaches a hard link, and silently replaces a read-only file.

I want a free function, ProjektNameFehler, that returns an optional reason naming the conflicting file. It has two checks. The first is whether the report copy derived from the name is the file itself. The second is whether the file lies in the current working folder under a name the run writes there ("LPTZW", "WEXASAVE", and so on). That comparison ignores letter case and a trailing ".", since those names resolve to the same file on the filesystems we meet. ProjektNameMeldung builds the common "kann nicht als Projektdatei dienen:" text. Because the checks are separate functions, the calculation entry can probably reuse them, not just the save; that still needs a look. For concurrency I wrap vb::DateiSperre from folder_lock.h in ProjektSperre. It is held for the object's lifetime, and taking it again in the same process must succeed. belegt() reports whether another instance holds it, and ProjektBelegtMeldung gives the message. The rename itself has to change in the implementation so that read-only files are refused and links are followed. The full-disk message names the folder.

Tests should cover several cases. "a.b.AUS" versus "a.AUS" as its own report copy. "lptzw." and "WexaSave" in the current folder are refused, but the same names in another folder are accepted. A read-only target is untouched and the call returns false. A symlink still points to the updated contents. A second lock holder sees belegt(), while the same process does not.